When a texture or mesh asset file loads from disk but its contents are rejected by the parser, the log says nothing about which file it was. The file loaders just return null. This makes a bad asset hard to track down when many are loaded in one run. After a refusal, the output should also name the file path the record came from.

Right now n3d_io_asset_texture_load_file and n3d_io_asset_mesh_load_file read the whole file through n3d_io_load_file. They then hand the buffer to n3d_io_texture_load or n3d_io_asset_mesh_load. If the parse fails, they return nullptr silently. The parse functions work on a byte buffer and have no idea of a path. Any refusal message they print, which probably exists (that still needs a look), can't say where the bytes came from. The path is only known in these file-level wrappers, so the extra line belongs there.

I'll add a small static helper that prints `in file "<path>"`. I'll call it from both wrappers just before returning nullptr on a parse failure. That keeps the wording identical in both places and ready for more asset kinds. Passing the path down into the buffer loaders would also work, but it would change their signatures and mix file knowledge into code that is also used for in-memory data. The failure of n3d_io_load_file itself is left alone. The helper only runs on a parse refusal, and the success path, including the mesh vertex-count printf, stays the same. A test should feed each loader a file with a corrupt record and check that the output ends with the path line. It should also check that a valid file produces no such line.